When the station's database session to the server drops in the middle of a call, the subscriber hold goes with it. Today nothing guarantees that the console takes the subscriber back once the connection returns. It also has no defined behaviour if another station grabs the subscriber during the outage. We want this: after a reconnect the console holds the subscriber again and the call continues. If another station took the subscriber in the meantime, the operator is told who took it and since when, and the call is ended cleanly with its end frames. This prevents two stations from silently working the same subscriber.

The end-to-end test for a subscriber held by another station already covers the normal cases. A third session (`third`) sees the console's lock, cannot acquire it, and sees it released after hang-up. What it does not cover is the console's own backend dying while a call is live. In Postgres the advisory-style hold is tied to the session, so when the backend is terminated the lock disappears and the subscriber looks free to everyone else. The console's main station has `watchServer`, `serverLost` and `retryServer`. The reconnect path probably needs to re-acquire the locks for whatever call is active. If that acquire fails, it should report the holder in a message and then tear the call down through the normal end sequence, not just drop the link.

In the test I simulate the loss realistically. I terminate the console's backend with pg_terminate_backend, using the pid read from `d.c`, issued from the third session. I then wait until the hold is gone as seen by the third session, and check that `d.c` now throws `db::Error` and that the station reports `serverLost`. I wrap this in a local lambda because I need it twice. Recovery is polled with QTRY_VERIFY_WITH_TIMEOUT, calling `retryServer` each iteration, with a 20000 ms ceiling since reconnection is not instantaneous.

The first scenario pins down that after reconnect the hold is back (`heldByOther` from third) and that the link is still connected. The second scenario starts a fresh call on 0001 and loses the session again. The third station then acquires the subscriber as LUIS in OFICINA before the console reconnects. The test checks that the last message starts with the "Mientras no había conexión con el servidor otra estación tomó el abonado (En uso por LUIS en OFICINA desde" text. I match only the prefix because the timestamp varies. It also checks that the turn ends, that the link disconnects, and that the console sees the subscriber held by the other station. It then releases the third station's lock so the later modem-line check and cleanup still hold.